The test that checks every stored text reads back narrow exactly as the driver hands it over as UTF-16 leans on thousands of pseudo-random byte strings. Which awkward sequences it covers is down to chance and the seed, and a failing text is hard to recognise or reason about. I want the test's coverage of malformed and partial UTF-8 to be deliberate and readable: every byte that cannot stand alone as a character, each followed by the kinds of bytes that might come next, so that a failure points straight at a sequence someone can read.

Right now ReadsEveryTextNarrowAsTheDriverHandsItOverAsUtf16 stores the kOddTexts entries, then 3000 texts from randomText, seeded with 15. Each random text is up to nine pieces. A piece is either a byte from a small weighted table of leads, continuations and invalid bytes, or a whole character drawn from the full code point range and encoded as UTF-8. It probably catches a lot, but only by accident. Nothing says that every lead byte meets every kind of follower, and a failing entry is just an unreadable blob.

I'd rather enumerate the cases. Every byte from 0x80 to 0xff is one that cannot begin a character alone, or at least not without the right continuation. I put each of them between 'A' and 'B' so the bad bytes always sit inside ordinary text. After the lead byte comes one of several followers: nothing, a single 0x80, two 0xbf bytes, the three bytes 0x90 0x80 0x80, a 0x80 followed by the whole character é, or a plain 'A'. Together these reach truncated sequences, overlong and out-of-range forms, surrogate-range leads, stray continuations, and a valid character directly after a broken one. The resulting count is fixed and small, so it can be checked by hand. kOddTexts stays as it is for the hand-picked cases.

randomText and the include of random then have no users, so both go. What the test has to pin down does not change. For every stored text, the narrow read by the shop data object's connection must match the plain connection's UTF-16 read. Now that guarantee holds for a known, complete set of lead bytes rather than a sample.